In the voucher entry window, several template and search commands are inert today. The search button and menu item are disabled, and so is "edit templates". The four quick-choice buttons and the template items in the menu do not fill a voucher. The voucher check menu item stays disabled, and the first activation asks nothing about it. Users want to start a voucher from a saved template, search vouchers, maintain templates, and run the voucher check from this window. That saves retyping recurring entries and catches errors early.

Right now `wire()` disables `cHaku`, `mHaku` and `mMuokkaaTositepohjia`, with a comment saying those windows come later. The `voucherCheck()` static starts empty, so `mTositteidenTarkistus` is disabled and the first-activation question is skipped. The header has no members for the quick-choice buttons or the template menu items, so nothing can be wired to them. The search, template and check windows and the template queries are now available, so I can connect everything instead of leaving placeholders.

In the header I add `cPikavalinta` (four buttons, where index 0 is quick choice 1) and `mTositepohjaX`, which holds the menu items the last build made after `mTositepohjaX_0`. I also declare `cmdSearch`, `cmdEditTemplates`, `applyTemplateItem` and a single `applyTemplate` that takes a finder function. The quick choices, the menu items and probably the search result can then share one path: look up the template, then build a voucher through `NewVoucherFromTemplate`. Passing a finder rather than a ready template lets the lookup run when the command fires. That way the command wrapper probably sees any database failure, and a template removed in the meantime is probably handled in one place.

In the source I fill `voucherCheck()` with `CountVoucherFindings` clamped to `INT_MAX` and `frmTositeTarkistusVirheet::Open`. I update the header comment to say the check is present and that an empty one still disables the item. The fill helper leaves an account at 0 when the template's account no longer exists, and it copies the template's description onto each entry. Tests should cover four things: a template with a deleted account, empty quick-choice slots, the template menu items that `RefreshTemplateChoices` probably rebuilds after the templates are edited, and the enabled state of the check item in both configurations.